The section preview shared by dialog 114 draws whatever section the fields describe. The deflection check refuses a flange given by only one of its two sizes, or narrower than the web, yet its preview still draws that section as if it were valid. The preview should stay empty for any section the calling dialog's calculation refuses. Dialog 805, which only warns about a half-given flange, should keep drawing it.

Right now drawSection114 and fieldSection114 pass both flanges, as width and thickness pairs, to previewSectionTaken and draw through FIGIO. They know nothing about which calculation called them. Dialog 805 (GPDLGECP) only warns about a flange given by one size, through InputTally::Warn. The deflection dialog, GPDLGDFL, reports it through flangePair, and its calculation refuses the section. Whether a picture is honest depends on the caller, so one shared rule can't be right for both dialogs.

I'll give both functions an optional refusals argument taken from the section-shape basis header. Its empty default keeps 805 and any other caller as they are. I'll also add a constant for the deflection dialog that refuses half-given flanges and flanges narrower than the web. Its two drawSection114 calls then pass it. previewSectionTaken has to take the top and bottom flanges and the refusals as separate arguments. The deflection dialog's field-event calls to fieldSection114, if it has any, probably need the same constant, and I still need to check them. A test should show the deflection preview staying blank for a half-given flange and for one narrower than the web, while 805 still draws the half-given flange.